When a folder copy is asked to replace its target and nothing exists there yet, the copy is still built under a temporary name beside the target and then swapped in. If the process is interrupted, a stray copy is left under that other name. With no target to keep, the copy should go straight to the target.

Today `_ReplaceWithCopy` checks that the source exists and then always calls `XPosixFolder::CopyBeside`, followed by a swap. That protects an existing target, because a failure leaves the old one in place. When nothing is at the target, though, there is nothing to protect, and the detour only creates a window in which an interruption leaves the copy under another name. So I first check whether anything is at the target and, if not, call `CopyToNonExistingFolder` straight onto the target path. That call probably removes a partial copy on failure, which still needs a look. If it does not return `VE_OK`, I fall through to the existing beside-and-swap route rather than returning its error.

The presence test has to use `lstat`, not `stat`, so that a link at the target, even a dangling one, counts as present and still takes the replacing route. Trailing slashes are ignored, as `IsLink` already does. The header gains `IsPresent` next to `IsLink`. A test row should cover "replacing nothing" on a plain scene with `FOLDER_COPY_REPLACE`, expecting the same result as replacing over existing targets.